The headers and tests under the Quarn namespaces are laid out in several different ways. Some files use two-space indents with opening braces at the end of the line. Others use tabs, with namespace braces on their own lines. Trailing namespace comments are spaced in more than one way too. Reviews get noisy, and every edit risks mixing styles. The whole code base, starting with the singleton holder header, should follow one consistent style: four-space indentation, one brace placement rule, and uniform comment spacing. No behaviour should change.

The singleton holder header defines TSingletonCreator and TSingletonInstance in Quarn::Core. Today it uses two-space indentation and puts the opening brace at the end of the line for structs, classes, functions and if blocks alike. Its closing namespace comments have a single space before the slashes. The lock interface, CAutoLock, CCriticalSection and the singleton test are written the same way. The value-iterator header is different: it indents with tabs and puts namespace braces on their own lines. Nothing here is functionally wrong. The problem is purely that there is no single layout, so the same construct looks different from file to file.

I am settling on one target style and applying it mechanically. Namespace openings keep their brace on the same line. Classes, structs, function bodies and control-flow blocks get their opening brace on a line of their own. Indentation becomes four spaces, and trailing comments such as the closing namespace markers get two spaces before them. Short one-line members stay on one line in this file: the constructor with its initializer list, IsAcquired, CreateInstance and the creator's Create functions. Multi-statement bodies are expanded. In the singleton test, the bystander scope block is expanded onto separate lines. That brace rule also means the value-iterator header moves its namespace braces up to the same line rather than down, so both old styles converge on the same result.

I am deliberately not touching semantics. Several things stay exactly as they are. The destructor still clears acquired, decrements the shared count under the lock and deletes the instance only after Unlock. GetInstance still counts a holder once. GetUseCount and PeekInstance still read under the lock. Shared() still leaks its CShared on purpose so holders can be released during static destruction. I could tidy the manual Lock/Unlock pairs into a scoped guard like CAutoLock, but that would be a real change. CAutoLock takes an ILock, while the Lock template parameter here is any type with Lock and Unlock, so such a change deserves its own review. It does not belong mixed into whitespace. The same goes for the comments: their wording stays, only their indentation moves.

The edge case worth care is anything a reformat can silently alter. The partial specialization keyed on decltype(void(T::CreateInstance())) must keep its exact text. The `if (shared.count++ == 0)` line stays a single-statement if without braces, so no statement moves into or out of the conditional. Because the braces of the nested scope in the destructor move, I check that the delete still falls outside that scope, after the lock is released. The comment explains this is required because deleting a worker loop joins a thread that may be acquiring another holder.

The same style has to land in the other files at the same time, or the inconsistency just moves around. That means the ILock header, CAutoLock, CCriticalSection, the singleton test and the value-iterator header. Other sources probably need the same pass. Ideally a shared formatter configuration encodes these rules so future edits stay consistent, and I still need to check whether one already exists in the project.

For verification, no new test is needed, since behaviour is unchanged. The existing singleton tests should still compile and pass. They cover creation by the first holder and deletion on the last release, a holder that never asked releasing nothing, and four threads sharing one instance with every created instance deleted exactly once. Running the formatter in check mode over the touched files would also confirm that they now match the chosen style.